The loan calculator window's payment list has a right-click menu with Copy, Copy All, Export CSV… and Show Schedule…. No test shows that a keyboard user can open that same menu. Shift+F10 and the Menu key should bring up the menu on the list. A test should pin this down so that keyboard access cannot quietly break.

The test file for the loan calculator window already checks the object names of its controls and copying through the clipboard. Nothing checks that the payment list's context menu opens from the keyboard. The schedule window now includes a context-menu-keys header, and its test includes a matching check header. So the project probably has shared code for these keys and a helper that presses a key on a widget and returns the titles of the menu that appears. I plan to use that helper, `contextMenuOpenedBy`, here too, so the two windows are tested the same way and I don't write a second copy of the popup-capturing code.

I'll make it a data-driven test with one row for Shift+F10 and one for Qt::Key_Menu with no modifiers. I pass the key and modifiers as ints and turn them back into Qt::Key and Qt::KeyboardModifiers. I focus the list first, because the key goes to the focused widget. The test should compare the exact titles in order: Copy, Copy All, Export CSV…, Show Schedule…. That way it fails if the keyboard opens a different or empty menu. I still need to check whether the window itself needs a change to handle the Menu key.